A partner's opening balance is kept in two places: the balance figure and an "opening balance" document row among that side's headers. Today the ledger code only updates the figure. Each form that creates, edits or deletes a customer or supplier writes that row itself, and settling a document against a payment is also done inline. Suppliers and customers can drift apart, and the row can disagree with the balance. Opening rows and settlements should be created, updated, listed and removed the same way for both sides, from the ledger.

The ledger already has `setOpeningBalance`, which stores the figure and announces `Change::PartnerBalances`. It also has `recordMoney`, which inserts a money row and announces balances and documents. Nothing there knows about the header row whose summary column holds `OpeningBalanceText`, whose `dj_zt` is the side's `settlementKind` and whose partner code is the partner. So every caller has to build that row by hand, and it also has to know how a signed balance maps onto the due and paid columns. I want one operation that sets the balance and keeps the row in step. I also want a query that lists the opening rows, a removal, and a settle step that records the allocation and marks the target document paid.

The mapping is simple, so I'll write it once. A positive balance goes entirely into due. Anything else goes into paid as its negation, so zero gives two zeros. Callers that show or edit these amounts can reuse the same split.

For the insert I'll use the shared document writer rather than another hand-written insert. The purchase and repair postings are moving to it already. The writer quotes the columns, adds the partner code and name, and announces documents. Its `write` also calls `addToBalance` with `balanceChange` and `missingPartner`, so I still need to check that their defaults leave the balance alone. Otherwise opening a partner would change the balance a second time after `setOpeningBalance`. The customer table has an extra `HK_Date_Time` column, so that side gets an empty value appended. The document number is the side's prefix plus the moment formatted to seconds. If that number is taken, I move the stamp forward a second and try again. The stored `Date_Time` stays the real moment, not the bumped one.

When rows already exist, I update only the first one by rowid. Rows with the same condition are matched again in the `where`, so a stale id from the wrong partner can't be touched. With no rows, I insert only if the balance is non-zero or the caller marks the partner as existing. That second case probably keeps a placeholder row for partners being edited, and I'll confirm with the callers. Removal deletes every matching row, not just the first.

The binding is the awkward part. Values bind in order of appearance, so the condition has to number its placeholders after whatever the statement binds first. A helper that takes a starting index avoids hand-counting: it starts at 0 for the select and delete, and at 2 for the update, whose id then becomes `:v5`. The three condition values come from one function, so their order can't drift between statements.

`settle` records the allocation through `recordMoney`. It then sets the paid column to the paid amount and `YH_je` to the discount. It also sets the tentative paid column to the paid amount, `T_YH_je` to the discount, and `FK_ZT` to 1 on the target document. Because `recordMoney` already announces documents, the update needs no announcement of its own.

Tests should cover the due/paid split for positive, negative and zero balances. They should check that a number clash bumps to the next second while keeping the stored stamp. They should check that an update touches only the first of several rows, that removal clears them all, that the customer row carries an empty `HK_Date_Time`, and that the balance is not changed twice. For `settle`, both the money row and the target document's columns should be checked.